When the login window's import button is used and the package import adds a new taxpayer, the taxpayer list does not choose it. The operator has to pick it by hand before the taxpayer's name shows. After an import, the new taxpayer should be chosen and its name displayed. An import that adds nobody should keep the earlier choice, or choose the first entry if none was chosen. The login window should also open with keyboard focus on the taxpayer list, so work can start from the keys alone.

After RzBitBtn3Click runs the package import, the login refills cxComboBox1. The test already checks that "T4" can be found in the list. It does not check what is selected, or whether stqymc shows the name. I want the selection to follow the import. If a taxpayer appeared that was not in the list before, choose it the same way an operator would, so the same handler fills stqymc with its name ("导入的新户" in the fixture). Setting the combo's text alone would skip that handler and leave the name label stale.

There are edge cases. An import that adds nothing must not disturb the operator's existing choice. I'll test that by stubbing openPackageImport to only record the page, selecting kT2, clicking, and expecting kT2 to still be current. If nothing was selected (index -1), the list should fall back to index 0, and stqymc must not be left empty. The likely approach is to record the entries before the import, diff them with the refilled list, and choose the first new one, else the previous one, else the first entry.

The second test is about focus. Since the other keyboard tests expect forms to open with focus on their first input, I'll assert that once the login window settles, focusWidget is cxComboBox1. I'll use qWaitFor because focus arrives asynchronously after show. The failure message should print the class and object name of whatever holds focus instead, to help with diagnosis. Making this pass probably means setting the login's initial focus or tab order explicitly.